The end-to-end keyboard break tests each make their own scratch directory with a hard-coded /tmp mkdtemp pattern and delete it in TearDown. Other test fixtures repeat the same boilerplate, one of them honoring TMPDIR and the others not. Temporary-folder handling should be uniform and reliable across these tests, and cleanup should never race the program under test that is still running in that folder.

Right now KeyboardBreakTest::SetUp fills a char buffer with "/tmp/taldo_e2e_XXXXXX", calls mkdtemp, stores the result in dir_, and TearDown calls fs::remove_all(dir_). The path is pinned to /tmp. The printer tests already read TMPDIR with their own variant, and the runtime-screens and startup-binary fixtures copy the same pattern, so every fixture carries its own version of this code. There is also an ordering problem. TearDown runs before members are destroyed, so the folder is deleted while pty_ may still have the demo program running with that cwd.

I'll use the shared test_support::TempFolder, declared as a member with the name "keyboard_break_test", so it cleans up in its destructor. SetUp asserts folder_.ok() instead of calling mkdtemp. dir_ becomes a const path built from folder_.path(). That means folder_ has to be declared before dir_ and pty_. Members are destroyed in reverse order, so pty_ stops the program before the folder goes away, and a comment should say so. TearDown can then go. The tests themselves still use dir_ unchanged.